Recordings on the NVR are named only by their time of day, so the same name, such as 083000.avi, comes back every day. When a batch downloads files of one name from different days, or when a file of that name is already in the save folder, the newer download does not end up as a separate file next to the one that is there. The relay path even reports "Download complete" while throwing the new file away. Every download should be kept under a free, readable name, with the row saying which name was used. Each result row should then play its own copy.

A second problem: a late failure event for a row that already timed out must not end the next row while it is still downloading.

Today `StartNvr` builds the local file with `downloads::NvrLocalPath(saveFolder, remote)`, which is the recording's own base name in the save folder. Two recordings from different days therefore get the same target. What the control does with a file that already exists still needs a look; most likely the later one overwrites the earlier. On the relay side, `TakeRelayFinish` calls `downloads::FinishRelayFile(path)` and ignores what it returns. The current test shows the result: an existing 101500.avi stays, the ".tmp" is removed, and the row still says "Download complete". The bytes just received are gone, and nothing tells the user.

For naming I want something a person can read, not just a counter. The remote path usually has an eight-digit day folder, such as `Schedule/20240106/083000.avi`. So a new `NvrSavePath` tries the file's own name first, then that name with the nearest day folder in front (`20240106_083000.avi`), then numbered forms of the dated name (`_2`, `_3`). When there is no day folder it numbers the plain name, giving `083000_2.avi`. A name without an extension stays as it is. A path that is not an NVR file, such as a Windows path, returns an empty string, and so does a folder. If every candidate is taken, `StartNvr` logs that. When the chosen name differs from the plain one, it also logs the name used and remembers its base name in `keptAs_`. Completion then reads "Download complete (name)" through a small `CompleteText` helper, so the default text stays unchanged when nothing was renamed.

The relay path needs `FinishRelayFile` to return the name it actually saved, or an empty string on failure. I compare that against the plain ".avi" name to decide whether the row mentions a kept-as name. An empty result now makes the row fail instead of silently reporting success. Playback has to find the right copy again, because a row no longer maps to a single file name. `NvrSavedCopy` looks through the names the file may have got and picks the one whose length matches the size the row knows. When the length is -1 it falls back to the file's own name. If nothing matches, it returns an empty string.

The failure event is a separate race. When the page's polls give up on a row and the control's idle timer runs out at about the same time, the control's failure event can arrive after the next row has started. `OnTransferFailed()` has no way to tell which transfer failed, so it ends the new row. I looked at suppressing events by timing, but that is fragile. Instead, after a successful start I read the control's transfer number through a new `Transfer()` on `INvrDownloads`, backed by `GetDownloadTransfer` in `GimbroDownloads`, and store it. A failed start stores -1. `OnTransferFailed(LONG transfer)` ignores, and logs, any number other than the current one.

The scripted NVR in the tests has to number its transfers, counting only starts that succeed. The existing batch test then covers events for the previous transfer, the next one and zero, which must all leave row 0 alone. The real event must fail row 0 and move to row 1. The same event delivered once more, late, must leave row 1 untouched.

The naming test should pin down the whole sequence. That covers the plain name, the dated name, the nearest day folder when it is not the file's own folder, a plain numbered name when there is no day folder, and stepping to `_3` once `_2` is taken. It should also cover the empty results for a non-NVR path and a folder, and lookup by length, including a miss and the -1 fallback. The relay test should check that both old files are untouched, that the new bytes land in `101500_3.avi`, and that the row names that file.